A damaged or hostile page can still make the TIFF page reader and writers do work, and produce output, far out of proportion to its size. Strips that overlap or point at the same bytes get copied or decoded again and again. An IFD that names a tag twice can be read in two ways. Image dimensions have no upper limit. I want such pages refused with the same invalid-data error the reader already gives, so that work and output stay bounded by the page's own bytes. The documented PageNumber order of both writers should also be made correct.

Today the header promises two things. Every offset and count is checked against the stream's size, and the IFD chain walker refuses a loop or an overlong chain: CIfdChain keeps a set of visited offsets and stops at MAX_IFDS. Neither check limits how often the same input bytes are used. Ten strips that all name the same region pass the in-bounds test, and so does a strip table with overlapping ranges. The writers copy each strip, and a decoder expands each one, so a small page can produce output many times its own size. A tag that appears twice is another route to the same problem: two StripOffsets entries can leave the reader and the writer with different tables.

I'll extend CIfdChain, because it already lives for the whole file and sees every IFD in order. It can record each range of bytes that strip data take and refuse any new range that touches one already recorded. A set of offsets can't detect overlap, so I'll use a map from start to exclusive end. The end is a ULONGLONG so that an offset plus a count near 2^32 can't wrap. A new range only has to be compared with the recorded range just below it and the one just above it. The thumbnail that TIFWritePageKeepThumbnail keeps is data of the page too, so it goes through the same claim. Only that writer checks the thumbnail's offset and count, and it must refuse a bad thumbnail before it writes any of the IFD, so the output is never left half-written.

Repeated tags are easiest to catch while GetIFDInfo reads the entries. I'll collect the tag numbers, sort them, and look for an adjacent duplicate. While I'm in there, strip offset and byte count tables must be SHORT or LONG, and I'll refuse any other type.

Non-overlapping strips still don't bound decoding, because a small LZW strip can declare a huge image. TifInfo needs a figure for the decoded size: each row is width × bits per sample × samples, rounded up to whole bytes, times the number of rows. The product of four 32-bit values may not fit in 64 bits, so I'll compute it in double. Bits per sample and samples per pixel are floored at 1 so that a missing value doesn't give zero. The limit is 64 MB for one image and for all images of a page together. An A4 page at 600 dpi in 8-bit grey is about 35 MB, so real pages fit well inside it.

Some other things have to move at the same time. The TIFF type and tag constants are defined here, and the writer has its own copies of the tag numbers. Both should come from one shared header. The writer should use the named tags in its keep switch and lay out the kept entries in ascending tag order, whatever order the input uses, since it can no longer assume the input is sorted. The comment on TIFWritePage has the PageNumber halves reversed. That writer writes page index - 1 and then page count, and a count of 0 means the count is not known. The thumbnail-keeping writer writes count then index, in the queue's order. The documentation should say that.

The tests should cover an IFD with a tag repeated, strips that overlap, two strips at the same offset, a kept thumbnail that overlaps a strip, and a chain whose images add up to more than the limit. A page made of legitimate, non-overlapping strips must still be accepted. The fuzzer currently skips decoded images over 1 MB and writes into a fixed 1 MB buffer. It should apply the same claims and the same page-size limit the writers apply, decode images of any allowed size, and send its Flate output to /dev/null.